Some JPEG files make the picture loader work far longer than their size justifies. A progressive picture whose last scan repeats many times, or a small file whose frame declares tens of thousands of pixels on each side, can stall the viewer, thumbnails and skin loading for minutes. Such files should be refused quickly, within about a second at most, just like a broken picture. Ordinary camera pictures, including progressive ones, must still open normally.

Today the reader only refuses a picture whose decoded pixel count or decoder memory goes past fixed caps (kMaxDecodedPixels, kMaxDecoderMemory). That leaves two ways to stall it. A progressive file can repeat a scan thousands of times, and each repeat is another pass over every pixel. A tiny file can also declare an enormous frame. Neither is tied to how many bytes the file actually holds. So I want to budget decoder work, counted as pixels times scans, with a floor that a normal twelve-megapixel progressive photo stays under and a per-byte allowance above that floor. That keeps large honest files loading. Lowering the pixel cap would not help: it would either reject real photos or still allow repeated scans. I'll work out the limit from the file length in jpegOpen, leaving the read position where it was. I'll also check the declared size against that limit there, so a huge frame is refused before decoding starts. For scans, the progress monitor compares input_scan_number against the limit and a hard scan ceiling, and jumps to the existing failure path. That way jpegDecode returns -1 with nothing left allocated, and both header comments need updating.

The test should build four files: a normal progressive 4000×3000 picture, the same with its last scan repeated, a tiny picture with thousands of scans, and a frame rewritten to 30000×30000. It should check each through the viewer, a thumbnail and the skin, expecting only the normal one to load. The test helpers need functions to repeat a scan and rewrite the declared size, and a benchmark should time how fast the bad files are refused.